The plugin waits forever if the broker sends only part of a request head and then stalls with standard input still open. It should give up after a bounded time and answer with a 400. The test harness must be able to simulate such a broker, so this stays covered.

Today RunPlugin drops the write end of the child's stdin in three cases: when options.input is empty, on a write error other than EAGAIN, and as soon as `written` reaches options.input.size(). So the harness can only act as a broker that sends everything and then closes. The plugin side is getting a read deadline, so a stalled head should end in "read: i/o timeout". To test that, I need a broker that keeps stdin open after the partial head. I'm adding a holdInput option to RunOptions. When it is set, the write end stays open, both in the empty-input case and after the last byte is written. A write error other than EAGAIN should still close the pipe.

Once everything is written, the write fd would stay writable, and putting it in the poll set with POLLOUT would make poll return at once, over and over. So I only add POLLOUT while `written` is below the input size. The chunk-pause branch is unaffected. The pipe still gets released when RunPlugin returns, probably through the RAII Reset. The test should send a partial head with holdInput set and a timeout well above the plugin's 60 seconds. It should then expect a clean exit with status 0, no timedOut, and exactly the BadRequest("read: i/o timeout") response.